The user manager passes the stored user profile around as raw JSON. Callers of userProfile and storeUserProfile have to dig into loose objects themselves and can hand in anything. The profile should be read and stored as a proper user-profile record. Storage behaviour must stay the same: empty values are kept as "", the birthdate is still parsed as dd-MM-yyyy, and per-key text lookups are unchanged.

Today userProfile returns an optional nlohmann::json taken from defaults, and only when that stored value is an object. storeUserProfile takes any json and writes a cleaned copy in which null, "", [] and {} become "". getUserValueByKey and getBirthdate each look inside the raw json themselves with fnd::jsonValue and fnd::jsonString. I want the header to speak in terms of the existing DWUserProfile data object. That means including its header, returning std::optional<DWUserProfile>, and taking a const DWUserProfile& when storing. The manager can then lean on the record's isEmpty, valueText and dob instead of repeating that json handling.

I keep the json underneath. storeUserProfile cleans profile.entry(), so the whole record is kept and not just known fields. setUserValue still takes a json value and rebuilds from entry(). The fetch callback and the tests need to wrap replies in DWUserProfile. Tests should pin down a few things: the blanked empty values survive a restart; equality works on the optional record; an empty object still counts as having no profile; and a "1990-12-31" dob yields no birthdate.